When the output list cannot be saved, the main window builds the "Cannot write the settings file." error itself from a bare true/false. The failure and its user-facing message should come from the output settings code, so any caller shows the same error and it can be tested.

Today WriteOutputs collects OutputCount plus each output's text and enabled flag, then passes the bool from WriteSettingStrings straight through. The DMX outputs action in TMainForm checks that bool and builds its own Failure with a UserMessage reading "Cannot write the settings file." So the message lives in the UI, away from the function that knows the write failed. I'll make WriteOutputs return Status instead: an empty success when the write works, otherwise that same Failure. The header needs common/Expected.h and a comment on what the error carries.

The callback in DmxOutputsActionExecute can then be cut down to WriteOutputs(...).transform, so RunOutputs only runs after a successful write, as it does now. Other callers of WriteOutputs probably still need checking for the bool-to-Status change. For the test, I'll make a directory where the ini file should be, so the write fails. Then I'll assert the Status is false and the error's sourceText is exactly "Cannot write the settings file."